Making a report and making a certificate from the service log each keep their own list of outcomes and their own copy of the logic that classifies a scan. The two copies can drift apart, and the command line has to map each list to exit codes separately. Both should tell what they came to the same way.

Right now FoundCertificate carries its own State enum: Made, NoLog, NothingLogged, NoSuchProcedure, Ambiguous, Failed, Cancelled. MadeReport has a near-identical one that has NoSuchCheck where the certificate has NoSuchProcedure. findCertificate and makeReport each repeat the same if-chain over cancelled, Failed, Missing, ambiguous and empty. I'll put a single LogOutcome next to MadeReport, folding NoSuchCheck and NoSuchProcedure into NoSuchItem, plus a scanOutcome(log, found) that does that chain once. Each struct then keeps a `using State = LogOutcome` alias, so the existing `State::` spellings in the problem-text switches still compile and only the renamed case changes. The certificate header has to include report_file.h to see LogOutcome. The CLI can then use one helper that turns an outcome into an exit code.

There are edge cases. error and parts are now copied whatever the outcome, not only for Failed and Ambiguous. This probably does no harm, but every user should read them only in the matching state. For "latest", picking the last commission in the loop is the same as taking back(). Tests should check that both paths still give the same outcomes and the same problem texts: cancelled comes before failed, and a missing id still gives NoSuchItem.